Exported hits lose information today. A hit whose MOL file is missing gets no formula or weight, even though the database record has both, and in SDF it is dropped from the file entirely. Data items stored after "M  END" in a MOL file are thrown away in every format. Only one extra column, the similarity score, can be carried. I want every hit to appear in every format. Hits without a structure should be marked and filled in from the database. MOL data items should be kept, and any number of extra columns should be possible, such as scores or identity layers.

Right now PrepareHitExport reads the hit's MOL file, computes formula and weight, and keeps the raw text. When the file is missing or unreadable, it sets only the error, so formula and weight stay empty. SdHitRecord re-parses the text with SdReader and keeps only the block through "M  END". It returns an empty string when there is no molfile, so the SDF writer skips that hit. The data items after the block are never read. The CSV header is written in the constructor with a fixed optional similarity column. JSON and names carry the same single score. The formula is also passed through without the AnsiToUtf8 conversion that the name gets.

For the missing-structure case, the database record already holds formula and weight. I'll read those lines for just the names asked for, in one pass over the file under a shared DatabaseLock, keyed by CompoundName. That is the same rule the CLI export now uses for its name list, so the keys match. The first record with a given name wins, tracked with a seen map. Names the file does not hold are erased, so a lookup miss means "nothing known". If the database cannot be read, the result is empty rather than an error, because the export should still go out. WriteHits reads the records lazily, only when the first hit actually fails, so a folder where every MOL file reads cleanly never touches the database.

The SD block and its data items are now split once, in PrepareHitExport, rather than in SdHitRecord. That way every format sees hit.data. A hit without a structure gets a minimal empty V2000 block with its name, followed by an error item, instead of vanishing. Values can span lines, so each data item is written line by line with CR LF endings and a closing blank line. The single score becomes a list of extra columns with per-hit values. JSON writes a value as a number when JsonNumber accepts it and as text otherwise, since a layer name is not a number.

CSV is the awkward format. Data-item names differ from file to file, and the header must list their union before any row is written. So CSV rows are buffered without the molfile, and their columns are collected as they arrive. Everything is written in a new Finish. The destructor calls Finish and swallows exceptions, but WriteHits and SaveHits call it explicitly so that failures surface and SaveHits' atomic replace sees the whole text. Any other caller that builds a HitWriter probably needs the same care, and I'll check them.

The return value changes too. Write now returns hit.error.empty() for every format but names, so the count it feeds is really "hits without structure". A plain failure count no longer tells the caller how many hits went out. WriteHits will return counts of both written hits and hits without structure. Any failed Write now has a non-empty error, so the report can use hit.error directly. The names format still skips the MOL file. The CLI export and any search callers of SaveHits need to pass the database path and the extra columns.

Tests should pin down several things. A missing MOL file should still yield an SDF record with the empty block, the database formula and weight, and the error item. With duplicate database names, the first record should win. A database that cannot be read should still produce the export. CSV should have a data-column union with blanks where a hit lacks an item, and its header should appear even when rows are buffered. A multi-line data value should round-trip, and JSON should emit numeric versus text extras correctly.